The admin notice palette hardcodes raw hex colours for its warning, critical and info backgrounds and text. Other screens do the same, so colours drift and are hard to audit. Every colour should come from the single shared theme palette, so the colours stay consistent and can be maintained in one place.

The notice palette header maps each AdminNoticeSeverity to a background colour, a foreground colour and a tag string. Today it builds these colours with QColor::fromRgba on bare ARGB literals. Warning uses a pale amber with dark amber text, critical uses a pale red with dark red text, and info, the fall-through default, uses a pale blue with dark blue text. These hex values appear nowhere else by name. Nothing stops them from diverging from the same shades used in other screens.

I'll include the shared app_colors header. Then I'll swap each literal for the matching named constant: amber100/amber800, red100/red700 and blue100/blue800. I'm choosing names that match each hex exactly, so the rendered colours should not change. I'm not moving the colours into a separate token for each severity, because the named palette is what the other screens are switching to. The switch structure, the tag strings and the info fall-through stay as they are.

The layering test is gaining a check against colour literals under presentation/. Whether this header falls under that path still needs a look. A test should confirm that each severity still yields the same QColor values as before.